The "面积2" (mj2) command toggles the area window. Nothing pins down what it does when that window is minimised. The wanted behaviour: it keeps alternating by its own state, so the first use hides the minimised window and the next use shows that same window again, restored and not minimised. This keeps the toggle predictable.

The test file already checks form11's window, for example its size after the menu opens it. It does not yet cover a user minimising the area window between two uses of "mj2". The toggle can depend on one of two things: its own remembered flag, or what the window shows at that moment. Probably it is the flag. If it read isVisible, a minimised window would still count as visible, and the first use would hide it anyway. The difference only shows up at the next use, which must bring the window back un-minimised.

So the test triggers "mj2" twice to get to a known state, then minimises the window with showMinimized and asserts it is both visible and minimised. It triggers once and expects the window hidden. It triggers again and expects the same FormWindow instance, visible and not minimised. Checking that it is the same instance rules out a fresh window being built to hide the bug. Whether the show path clears the minimised state still needs a look.